The lossless JPEG round-trip test against the external codec leaves its temporary files behind whenever an assertion fails partway through an iteration, because cleanup only happens at the end of the loop body. Temporary files should be removed whether the iteration passes or fails, so failed runs don't litter the temp directory.

Right now each loop iteration builds four temp paths (pnm, theirs, ours, back) and deletes them with std::remove at the very bottom of the body. But the body uses ASSERT_EQ on the std::system calls, and ASSERT_* returns from the test function on failure. So as soon as one external command fails, the remove loop never runs and every file created so far stays on disk. That is exactly when someone wants a clean rerun.

I'd rather not sprinkle removes before each assert or switch them to EXPECT, since later steps depend on the earlier files existing. A small local struct whose destructor removes the listed files, declared right after the paths and seeded with all four, runs on the early return from ASSERT just as it does on the normal end of the iteration. std::remove on a file that was never created simply fails quietly, which covers early-stage failures. With that in place the trailing cleanup loop goes away.